The Options menu shows "Set as default player..." whenever the desktop seems able to change default applications, but choosing it does nothing at all. Users who want this player to open their videos have no working way to get that from inside the app. Selecting the entry should make the player the default for media, and tell the user in the usual notice or warning way whether that worked. The entry should only appear where this can actually be done.

At present `createPlayerActions` builds `associationsAction` only when `Platform::defaultApplicationsChooserAvailable()` is true. On the X11 side, that means `xdg-mime` can be found on the path. `connectPlayerActions`, though, never wires the action to anything, so the menu entry is a dead end. The real gap is that nothing performs the association. A smaller problem is that the "can we do it" check sits in `Platform`, far from any code that would do the work.

I plan to put both halves into one class, `Desktop::DefaultPlayer`. A static `available()` replaces the platform check, and an instance runs the actual work. Keeping them together means the menu entry can't promise something the worker can't deliver. So `defaultApplicationsChooserAvailable` and its `QStandardPaths` include come out of the platform code. The work probably means running external tools, so I treat it as asynchronous. A new `optionsAssociations` slot creates a `DefaultPlayer` parented to the window. It forwards `messageNotice` and `messageWarning` to the window's own slots of the same names, and deletes the object on `finished`, so repeated clicks don't pile up objects. Because the action stays null where `available()` is false, the `connect` in `connectPlayerActions` has to be guarded.

The header needs the new protected slot, and the member comment should now say "no default player can be set". The menu test has to switch its condition to `Desktop::DefaultPlayer::available()`. It should keep pinning that "Set as default player..." sits between "Open video in new window" and the separator, and appears exactly when that check is true.